The Marlot model's reply decoders and the comms window's offline command processor have nothing in the running program through which they can reach the core, the main window, the debug window or the message box. Because of this, replies cannot re-enable the logger settings controls, and a refused setting is not reported. Offline errors also go unshown. The program should connect both to the program's windows and services at startup.

At the moment Startup makes the models and then creates the windows. It gives MarlotModel a ProgramMarlotHost and gives FormComms its comms window host, but nothing supplies the reply-side callbacks. Those callbacks include the connection mode, the task word, clearing SettingsSent, beeping, showing a message, offline tracing, starting the meter timer, enabling SpButtonConfig and MlSettings1, and updating FormInfo. I am adding a program-level ProgramReplyHost that reaches the globals (Core, FormMain, FormComms, FormDebug, FormInfo, MsgBox) and null-checks each one. That lets it work at any stage of startup or teardown. Startup owns it as a unique_ptr, the same way it owns marlotHost_, and passes one instance to both MarlotModel->SetReplyHost and FormComms->SetReplyHost. Sharing a single host keeps the model and the window reporting alike.

The header needs a forward declaration and the new member. The MainWindowFixture should mirror the wiring with a member host, so tests build the program the same way. The tests should check three things. First, offline, a bad 'j' time produces "Pseudo-Marlot returned invalid real time" and an unknown 'Z' produces the inappropriate-command text. Second, a status reply re-enables the settings controls. Third, a refused setting clears SettingsSent and keeps ConnectionMode at 2.